When a box is removed, its folders that we own are only opened up enough for us to empty them. Any group or other permissions and access-control entries they had stay in place. A sharee who kept an open descriptor on such a folder can keep adding files to it while the removal runs. Removal should first shut each of our folders to everyone but us, so that the emptying can finish cleanly.

In remove_entry the code adds owner rwx to a subfolder we own only when that access is missing, and it keeps the other mode bits. In the pre-removal walk, removable_visit calls open_up_dir on every directory, and that also probably only adds owner access. Neither place touches group or other bits or the POSIX access ACL. So a sharee holding an fd on the folder keeps write access through permission checks and can add entries while remove_contents empties it. That leads to retries, leftovers, or a failure to remove the folder itself. Opening the folder up is not the real need; shutting it to others is. For a folder we own, I drop the system.posix_acl_access xattr and set the mode to exactly 0700. The fd-based fremovexattr/fchmod go in remove_entry. In the walk I use removexattr and chmod on the fd_path of the descriptor, which keeps the visit on the descriptor's own inode.

Folders we do not own are left alone: we cannot chmod them anyway, and root still removes their contents through the existing sub_ours || uid == 0 argument. The walk now checks st_uid against geteuid(), so open_up_dir may become unused there and needs a look. Both steps are best effort, with failures still reported later by the removal. A test should give a shared folder group-write bits and an ACL, keep a sharee fd open, and check that creating through it fails once removal begins and that the tree goes away completely.